The tree refresh dialog reports "rebuild the tree" and "close me" through optional callback hooks. If nobody fills in a hook, that notification is silently lost. The other session components are moving to Qt signals on a shared session object. The dialog should announce these moments the same way, so any window can listen without hand wiring.

Right now TreeRefresh::refresh() sets up m_filter (operator, criterion, noImage) and then calls hooks.refreshTree(true) if it is set. It then expands every row of m_tree that has children and calls hooks.hide if that is set. cancel() clears m_filter.fieldName and likewise calls hooks.hide. Each hook is guarded by a null check, so an unwired window gets nothing, and this one component keeps its own bespoke callback struct. I plan to emit treeNeedsRebuild(true) and treeRefreshClosed() on m_context.events instead. This matches what TreeCommands emits (treeNeedsRebuild(false), treeRefreshWanted) and what the editors emit, and it means including SessionEvents.h.

Order matters. The rebuild signal has to fire before the expansion loop. If the tree is refilled synchronously by a direct connection, the rows are there to expand, and the close signal comes last, as the hooks did. The hooks member probably goes away, and whatever wired it has to connect these signals instead. A test should check that refresh() emits treeNeedsRebuild with true and then treeRefreshClosed. It should also check that cancel() clears fieldName and emits only the close signal.